The sow listing builds its lines with its own copy of the code that writes a sow's seven fields and her left-the-herd message. Only the column positions differ from the sow list's copy. Because the two copies can drift apart, the listing should share the list's field and left-the-herd formatting while keeping its own column positions.

Today WriteSowListLine puts the ID, breed, location, days to 230, backfat, loineye and parity count at fixed columns 2, 13, 37, 49, 56, 64 and 73. WriteSowListingLine repeats the same puts and widths at columns 2, 15, 39, 51, 60, 69 and 80. It also builds its own "THIS SOW LEFT THE HERD ON (…)" text at column 13 when the date left herd, right-trimmed, is not records::kEmptyDate. I want a single field writer that takes a small struct of the seven columns. The list keeps its columns in a constant and stays an inline wrapper, so its callers don't change. The listing passes its own columns and, for a departed sow, calls WriteSowLeftHerdLine. I prefer this to adding column offsets or flags to WriteSowListLine, because the listing's positions are not a fixed shift from the list's.

The listing file then needs to include the header that declares the field writer. I still have to confirm that WriteSowLeftHerdLine gives exactly what the listing wrote before: the ID at column 2 and the message at column 13, width 40. I also need to check that the listing's line is wide enough for parities at column 80 with width 2, and for the left-herd line the header says needs 52 or more columns. Tests should pin both listing layouts, active and departed, byte for byte, and show that the list line is unchanged.